The simulator tests and the fuzz harness each parse the snapshot's accounting block their own way, so their readings can drift apart. I want one shared reading of the accounting. A test should fail clearly when the snapshot has no usable accounting, rather than each copy handling that differently.

Today the test helper ReadAccounting parses Snapshot() itself. It pulls the six counters (calls, outstandingRefs, overReleases, callsOnReleased, outstandingStrings, comInitDepth) out of the "accounting" object with at(), into a simtest-local Accounting struct. The fuzz harness needs the same numbers, and a second parser there would be another copy to keep in step.

I'll have the tests use the shared tavinsupport::ReadAccounting. The header makes simtest::Accounting an alias of tavinsupport::Accounting, so existing tests that read fields like .calls or .comInitDepth keep compiling. The shared type carries an ok flag. The test wrapper should EXPECT_TRUE on it and stream tavinsupport::Describe(a), so a missing or malformed accounting becomes a readable test failure rather than whatever at() throws. I'll use EXPECT, not ASSERT, and return the value anyway so callers still get numbers to compare. Tests should pin that the counters still read as before, for example comInitDepth across CoInitialize and calls staying 0 for uncounted routines.